Some of the doc comments on TS_CustomList's list operations read as fragments. Add, Delete and Insert only describe the return value or the index limit, and never say what the method does. The header comments should say the action in plain words, so readers don't have to guess from the name or dig into the implementation.

In the TS_CustomList declaration, most members carry a comment that states the action, such as "Exchanges two items" or "Moves an item from curIndex to newIndex". Three do not. Add says only "Returns the new item's index", Delete says only "Returns the removed item", and Insert says only that index may be Count. For Insert this hides the key fact, that the item goes before index. For Delete, the comment's "removed item" can probably be read either as the list dropping the slot or as the object being freed.

I'm keeping each comment to one line and leading with the verb, so Add appends and returns its index, Delete deletes the item at index and returns it, and Insert puts the item before index. I'll keep the existing notes about the return value and the Count case. No signatures or behaviour change, so there is nothing to test. I should still check that the wording matches the implementation, in particular that Insert really shifts the later items up.